A generate command that copies its result into the machine has no single machine-side step to call. The machine should stop and have its memory cleared. Successful code should then load at IP 0 and start if requested. A failed generation should leave memory cleared and IP unchanged.

Today MachineController::GenerateCode runs the generation itself and, when it succeeds, puts the code into memory with IP 0. CopyAndStart then starts the machine. A command that generates and copies probably produces its code elsewhere and only needs the machine to take the result, so I want a separate input that handles it the way a load is handled. It takes an optional code block and a start flag. The optional covers a failed generation, which still has to stop the machine and clear memory, without a fake empty program.

First it ends full-speed mode if that is active and sets running to false. On success it builds the machine from session_.State() with the code and IP 0, calls ReplaceMachine, emits MemoryReplaced, and starts only when asked. On failure it fills memory with zeros, leaves IP as it was, and returns after ReplaceMachine without starting.

The header needs the optional include. The command handler still has to be switched over to call this input. Tests should check four cases: after a failure, memory is all zeros, IP is unchanged and the machine is stopped. After a success, memory equals the code and IP is 0. The machine runs exactly when start is true. A call made during full speed leaves full-speed mode.